The reconstruction property test always works through 205 random formulas. Under the sanitizer build it takes too long. The sanitizer run should cover a smaller prefix of the same seeded formula sequence, so it stays reproducible and comparable with the normal build, and its lower bounds on how many formulas, true formulas and writer faults are seen should scale with the smaller count.

Right now CertificatesOfRandomFormulasHoldInEveryScenario loops over seeds until it has 205 formulas or the seed reaches 2000. Afterwards it checks fixed floors: at least 200 formulas, 60 true ones and 10 writer faults, plus planted of at least half of trueOnes. Every formula runs through several scenarios and writes logs and a qdimacs file. Under sanitizers that per-formula cost is what makes the run slow. I don't want to reseed or thin out the sequence. Stopping early after the first 100 formulas gives the sanitized run a strict prefix of the same sequence, so any failure it finds also happens in the normal build.

I'll use a `wanted` target taken from testsupport::kSanitized, which probably already exists in the test support header, though I still need to confirm that. The floors then follow from it: wanted − 5 formulas (200 when wanted is 205), wanted·3/10 true ones (61 instead of the old 60), and wanted/20 writer faults (10 when wanted is 205, 5 when it is 100). The planted check stays relative to trueOnes. The test should still require that each proportion holds at the smaller count.